The unit simulator's command-line parser is one long function in which every value option is a branch of an if/else chain. The flags that only drop the real unit's timing are matched by comparing names against one another. Adding or changing an option means editing that chain, and it is hard to see at a glance which options exist and what each one checks. I want the parsing reorganised so that each option and its check stand on their own. Every option name, accepted range and error message must behave exactly as it does today, so existing scripts and tests keep working.

Today `parseCommandLine` works through the arguments in a single loop. For each one it splits a `--name=value` form into a name and an optional inline value. It handles `--help`/`-h` at once. Then it special-cases `--fast`, `--no-wait` and `--no-pacing`: each rejects an inline value, and the two fields `waitForRecord` and `paced` are set by negated name comparisons such as "not `--no-pacing`". Everything else takes a value, either inline or the next argument. If there is none, it fails with "needs a value". A chain of ten branches then validates and stores it, and the final else reports "unknown option". The `--amplitude`/`--offset`/`--noise` branch even picks its target field with a nested conditional on the name.

The problem is structural, not a bug. The validation for each option is buried among the others. The `fail`, `value` and `takesNoValue` lambdas capture loop state, including the `++i` inside `value`, so the flow of the index is hard to follow. The timing flags encode their meaning through name comparisons rather than saying what each one turns off. I want each value option to be a small free function that takes the option's name, its text and the options. It returns either nothing or the error text. A table then maps names to these functions. The timing switches get their own small table with two booleans, one for skipping the wait for a record and one for skipping pacing. That says directly that `--fast` is both.

The three level options share one range check and one message built from the name, so a single template over a pointer to the `SignalOptions` member fits better than three copies or a runtime switch on the name. A `std::map` or a virtual hierarchy would also work. A fixed `std::array` with a linear `find_if` is enough for a dozen entries, can be `constexpr`, and keeps the order readable as documentation. I also want the `--name=value` split and the error-setting step as plain helpers. The loop body then reads as: split, help, timing switch, fetch value, look up, read.

The ordering of checks has to survive exactly. An unknown option still takes the next argument as its value first. So an unknown option at the end of the line still reports "needs a value" rather than "unknown option", as now. `--fast=` with an empty inline value still counts as having a value and fails with "takes no value". An argument without a leading `--` is never split at `=`. `--help=x` still means help. Every message string must carry over character for character, including "--wave must be sine, square, triangle or noise" and the ranges 0..1023, above 0 up to 1e6, 1..600000, 1..255 and 1..1000. `--fault` must still append to `faults` rather than replace, and it must pass on the fault parser's own error.

The new code needs `<algorithm>` for `find_if`, `<array>` for the tables and `<utility>` for `std::pair`/`std::move`. `CommandLine` is now moved into the helper that fills in the error, rather than copied by the old lambda. That should make no difference to callers, but it is worth a glance that nothing relies on `line` afterwards.

A test should pin down the behaviour rather than the shape. It should cover each option in both the inline and the separate-argument form, and each option's error message at both edges of its range. The three level options should each land in their own field. `--fast`, `--no-wait` and `--no-pacing` should each clear the right fields and reject `=value`. The test should check "needs a value" for a trailing option, known or unknown, and "unknown option" when a value follows. Repeated `--fault` arguments should accumulate, and `--help` should end parsing early.